Saving a file with many small objects in the modern layout (object streams plus a cross-reference stream) is slow. Most of the time goes into compressing the structure streams, yet the strongest setting hardly shrinks the output. Saving should be much faster and the files no larger than they are now. Large cross-reference tables in particular should not make saving crawl.

Right now kStructureLevel is 9, and object streams and the cross-reference stream are deflated with zlib at that level. Because FlateEncode is moving to libdeflate, where levels run from 1 to 12, 9 no longer means "strongest" and costs a good deal more time. The measurements on 500,000 small objects settle it. Level 6 writes 17.9 MB in 2.0 s, against 17.5 MB in 5.2 s at level 9 and 18.0 MB in 4.1 s for zlib's level 9. So level 6 is twice as fast as the old setting and slightly smaller. I'll record those numbers beside the constant so the choice stays justified.

There is a second cost in WriteXRefStream. It always deflates the rows a second time without the PNG Up predictor and keeps that result if it beats the predicted data plus the parameters. On a large table the unpredicted rows are long runs of near-equal rows and slow to deflate, and the plain version only wins for small tables anyway. I'll gate that trial on rows.size() <= kSmallTable (16 KiB), so large tables always use the predictor. Tests should check that a small table can still come out unpredicted, that a large one is always predicted, and that both read back correctly.